The benchmark binary's call-counting mode only drives the tiny isPowerOn call over one connection. That is fine for counting system calls on a minimal round trip, but it says nothing about a mid-sized payload read, where copying and buffer handling probably dominate. I want the same isolated loop, with no benchmark harness noise, to be able to exercise a readSysVar round trip with the mid-sized payload, selectable from the command line alongside the existing split option in any order. That way I can profile it under strace or callgrind and check each answer for correctness.

Today runCalls takes a call count and a split flag. It sets the server's split mode, builds a Proxy to the loopback server, makes one isPowerOn call to connect, then loops N times counting false answers and returns nonzero if any were wrong. main finds "--calls", and the only extra option it looks for is "--split", and only in the position right after the count. So there is no way to run the loop with anything but the smallest call, and option order is rigid.

I'll add a mid flag to runCalls and wrap the call in a lambda. It calls isPowerOn when the flag is off. When it is on, it calls readSysVar on w.midName with a kMidPayload-sized buffer. The buffer is allocated once outside the loop and re-assigned to kMidPayload zeros before each call. That way each call starts from the same state and the per-iteration cost stays small, without a fresh allocation skewing the instruction count. The answer only counts as right if the call succeeds, the payload comes back at kMidPayload size, and byte 1 equals 1. Zeroing first matters here: a stale buffer from the previous iteration would otherwise let a call that didn't fill it look correct. I'm assuming the mid variable's content really has a 1 at index 1, which is probably how the existing mid benchmark seeds it, but that still needs a look. The lambda also does the connecting call, so the warm-up matches the measured path.

For parsing, I scan every argument after the count and set split or mid if it matches. Both can then appear in any order, and unknown trailing arguments are ignored as before. The header comment must describe the new option and mention callgrind. To test it, run with and without --mid and --split in both orders and confirm exit status 0 and zero wrong answers.